There is no way to tell from the outside how many frames the processing thread actually handles. Benchmarks of live capture need to count processed frames. The count should be available on request, and normal runs should stay quiet with no extra output.

Today processFrame converts the work image with qimageFromIpl, updates the FPS figure, emits newFrame and then maybe writes to the recorder. None of that leaves a trace a script could count. The fps value is an averaged number, not a per-frame event. I want exactly one line per processed frame, emitted right after newFrame so it counts frames that were handed on, whether or not they get recorded. A plain qDebug would spam every user's console. So I am adding a Qt logging category "camdesk.frames" with a default threshold of QtInfoMsg. With that threshold, debug output stays off unless QT_LOGGING_RULES="camdesk.frames.debug=true" enables it. This needs the QLoggingCategory include.

The category belongs in the anonymous namespace because only this file uses it. The benchmark side, probably a script like bench/live.sh, will count the lines. It also gets a matching "Recorder" benchmark at every frame size. A test should check two things: the lines are absent by default, and with the rule enabled there is one line per emitted newFrame.